How tempo changes move the step clock can only be exercised through the whole game object today, because that logic lives inside the play loop. Tools and tests that line music up with the clock should be able to set a tempo and apply a chart's tempo changes against just the play state and the chart.

Right now SetTempo and CurrentLength sit in an anonymous namespace in the play loop's source. ApplyTempoChange takes a Game& but only reads game.play and game.chart. The tempo rule is this: skip the entry when NextTempo is below 1 or not below ChartArraySize, fire only when StepCount equals the entry's step, and pass over tempos below 1. That rule belongs with the clock code in StepClock next to StepStartTimes. It should not be tied to Game. I'll move all three helpers into the step clock, give ApplyTempoChange a (PlayState&, const LoadedChart&) signature, include PlayState.h in the header, and drop the old declaration from the play loop header. RenderStep then includes StepClock.h and passes game.play and game.chart. AdvanceStep probably still calls SetTempo or CurrentLength, so the play loop source needs to include the clock header.

Tests should check several things. An entry fires only on its named step and advances NextTempo. An entry with a tempo below 1 still advances NextTempo but leaves Bpm, StepInterval and GreatWindow as they were. Out-of-range values of NextTempo do nothing.